Several test programs each build their own TICKET_INFO by hand. These are a unit test helper, the fuzzer, a benchmark and a soak test. Each declares character buffers and length variables, zeroes the struct, sets struct_size and points every output field at its buffer. The copies have drifted apart: some wire only a few outputs, and they differ in capacities and initial times. A field added to TICKET_INFO later would have to be wired in each copy. I want one shared way to get a fully wired TICKET_INFO with chosen capacities, plus a shared check that returned lengths stay within the buffers.

In this test file, `Info` holds six 64-byte character outputs with their int32 lengths, a 4096-byte certificate with a uint32 length, and creation and validity times preset to -1. Its constructor zeroes the TICKET_INFO, sets struct_size and wires every pointer. It then writes the raw value 7 (`kUntouched`) into tTicketType so a test can tell whether the library wrote the type. The fuzzer has the same wiring, with different capacities and without the marker; the benchmark wires only the user, system ID, client, certificate and times. The soak test's `TicketOut` wires only the user and certificate.

I will add a shared header, ticketinfo.h, with a `BufferedTicketInfo` template. It takes the string capacity and the certificate capacity as parameters and exposes `ti`, the buffers and the lengths under the names the callers already use, such as userL, certL and cert. It also gets a `LengthsWithinBuffers()` helper so the fuzzer's check lives in one place. `Info` here becomes a subclass of `BufferedTicketInfo<64, 4096>`, and its constructor only keeps the tTicketType marker. I keep the marker out of the template because only this file needs it. The template should set the times to some defined value. I still need to check whether any test here relies on the old -1 start for cre and val. The benchmark now also wires the language, print user and auth scheme, which it didn't before. That adds a little work inside the timed loop, which seems acceptable.

The existing tests on `Info`, including `Type()`, should pass unchanged, and that shows the wiring is the same. The fuzzer needs to keep aborting whenever any returned length falls outside its 32-byte buffers.